When the Mann-Whitney / Kruskal-Wallis / Kolmogorov-Smirnov analysis is run on a source table or query that turns out to be unreadable, the result tables from an earlier run are already gone. That run's output is lost even though nothing new was produced. The progress messages are also out of step with the other analyses: "Creating output table" appears before "Retrieving and sorting data". The analysis should open its source first and touch the earlier results only once it knows it can proceed. Its phases and messages should then follow the same order as the other analysis entries.

Today `MannKruskalKS::Run` builds its result tables first. `CreateOutput`, `CreateKruskalDetail` and `CreateKruskalWallis` each make their table again, dropping any earlier copy, and only after that does the code call `Quarn_InitDataTable` to open the source. The comment explains that order: the database cannot drop an earlier copy while the source is being read. The cost is that an unreadable source still wipes out the previous results. `ReadRecords` then wraps the group walk in its own `BeginTrans`/`CommitTrans`. `Run` closes the data recordset, reports the count of unlisted compare values, and closes the output recordset itself.

The shared `RunAnalysisPhases` helper now opens the source first. It returns early with the error if that fails, and only after that drops the tables listed in `resultTables`. It then runs the output-creation phase, and after it the record loop in one transaction. So the natural fix is to move this entry onto the helper rather than reorder the hand-written sequence here. Reordering in place would duplicate what the helper already does and keep this analysis drifting from the others.

Three things from the current code map onto the helper. Opening the source becomes `openSource`, which calls `Quarn_InitDataTable` with local `types` and `sizes` vectors that must outlive the call. The existing table-building logic, including opening the detail recordset and handing it to `OutputRecordset2`, becomes `createOutput`. The unlisted-records message becomes `afterRecords`, so it is still reported once and does not stop the run. `resultTables` stays empty because each create routine already drops its own table as it makes it again. Since the helper owns the transaction, the `BeginTrans`/`CommitTrans` pair has to come out of `ReadRecords`, or the loop would nest transactions. The comment about holding the group's values in memory moves with it. I still need to confirm that the helper closes the data recordset and the output recordset, because `Run` no longer does.

There are edge cases. If `openSource` fails, `createOutput` never runs, so `detail` stays unset and the cleanup after the helper must skip it. The existing `if (detail)` check handles that, provided `detail` starts out null, which I should verify. If `CreateKruskalDetail` fails, `CreateKruskalWallis` is still skipped and no detail recordset is opened, as before. Dropping tables after the source is open reverses the old comment's premise. The helper and `SignFit` now work that way, but I should still check that making the tables again while the source recordset is open behaves on the databases in use.

A test should run the analysis with an unreadable source over existing result tables. It should check that the error comes back and the old tables are untouched. On a good run, it should check that the progress messages come in the helper's order and that the unlisted-values message appears once when it applies. It should also check that results from all groups are written and committed, and that the detail recordset is closed and cleared from `OutputRecordset2` afterwards.